When the configuration program refuses a catalogue entry, the maintainer learns too little. Today the error knows only a few kinds of fault: a separator, no number, a fraction, or the conversion name. So an empty name or price, a figure outside its permitted range, and a name too long for the calculator's screens are either missed or reported as "no number". The refusal should say the actual fault, in German, and name the field the way the input screens label it. The maintainer can then correct the entry without guessing.

Today FieldError carries a field key and a Problem that is one of Separator, NotANumber, NotWhole or ConversionName. Its header comment still says that an empty fuel price counts as NotANumber. The line writers check entries one by one. Numbers go through LocaleNumber, and a fraction is refused by a trunc comparison. Any new rule check, such as ranges, required fields or name length, has no fault to map to, so it would collapse into NotANumber and mislead the maintainer.

I want the line writers to check each entry against its rule (the rulebook) and turn the rule's fault into a FieldError. To do that I add Empty, OutOfRange and TooLong to Problem. The enum stays the single vocabulary the callers test against. A separate exception type per fault would force every catch site to change. The rule's request already says precisely what went wrong and quotes the typed text, so the constructor gains an optional message that becomes what(). When no message is given, what() falls back to a short German sentence naming the field as the screens call it. I also expose field_problem_text so the writers can build the separator refusal from a rule's screen name. Existing callers that pass only field and problem keep compiling.

The tests need to pin down several things. An empty or blank fuel price must now be refused as Empty, not NotANumber. A negative price must be refused as OutOfRange. The refusal text without a rule's message must name the screen label, for example "Preis" or "Preis Erdgas-H". The fallback sentence must still say that nothing was saved. The header comment needs updating to match.